When a picture is taken with the hardware button, the thumbnail strip should scroll to show the new picture at its end. Often the file is not on disk yet when the strip is listed, so the strip stays short of the newest shot. The scroll should land on it once it is saved.

Today onTimer handles a hardware-button press by calling snap() and then listFolder(true) right away, which scrolls the strip to its end. The picture may still be being written at that moment, so the listing can miss it and the scroll stops one short. Later the frame-ready path in customEvent waits for the snapshot writers (pacingSleep, waitForSnapshotWriters) and lists again, but it always calls listFolder(false). That listing shows the picture without scrolling to it.

I don't want to make the frame-ready listing always scroll, because then any snapshot taken some other way would move the strip. Instead I keep a member flag, scrollOnFrameReady_, in the class header, defaulting to false. onTimer sets it, and the next frame-ready listing uses it once and then clears it. I set it only when pipeline_->isRecording() is false. While recording, the button probably doesn't produce a still, so no frame-ready listing should pick up a stale flag. A test should check three things. A button snapshot followed by frame-ready ends scrolled to the new thumbnail. A later frame-ready from another source does not scroll. A press while recording leaves the flag unset.